The About dialog test pins the OK button and the version text to fixed dialog-unit rectangles. That ties the test to one exact placement and breaks as soon as the dialog lays itself out. The test should instead check what matters: OK sits below the texts on the right, and the button and texts keep at least their intended sizes.

Today the test in RibbonTest, AboutDialogHasItsTextsAndProportions, compares okButton()->geometry() with DialogUnits(113, 41, 50, 14) and versionText()->geometry() with DialogUnits(42, 14, 114, 8). Those exact rectangles only hold while the dialog places its widgets by hand. With a layout managing the dialog, positions depend on fonts, margins and spacing, so exact equality is brittle. Inside the ScopedDialogRunner callback the dialog has not been shown, so its layout may not have placed the children yet. I call about.layout()->activate() first, as showing the dialog would, which needs the QLayout include.

Rather than recompute new exact rectangles, I assert relations. The OK button's top lies below the rights text's bottom. Its right edge reaches the version text's right edge within 2 pixels. Its width is at least the 50-unit width from DialogUnits. The version text is at least 114 units wide. The title, texts and size checks stay as they are. Whether the dialog actually has a layout still needs checking, since layout() would be null otherwise.